The time-left estimate on the export progress line is computed inline while the line is printed to stderr, so it can only be checked by watching terminal output. It should be testable on its own, and it should give no estimate before any work is done or once everything is done.

Right now `EstimatedProgress::Set` computes the remaining seconds inside its printing branch. Only when `doneMs` is positive and below `m_totalMs` does it scale the elapsed `spent` by the ratio of remaining to done milliseconds. That arithmetic lives alongside the fprintf and the steady_clock read, so a test would have to fake the clock and capture stderr. Splitting the other logic out of the export command, such as moving camera gathering into a separate unit, is the same kind of work: making pieces checkable without running the tool.

I'll pull the estimate into a static `SecondsLeft(spentSeconds, doneMs, totalMs)` that returns `std::optional<double>`. It holds no state and takes the elapsed time as a parameter, so no clock is involved. It stays a member instead of a free function so it sits beside the progress code. The guard stays exactly as it is: nothing when `doneMs <= 0`, which also avoids dividing by zero, and nothing when `doneMs >= totalMs`. `Set` then prints the value if there is one and pads with blanks otherwise, as it does now. The header needs `<optional>` and a short comment. Tests should pin down nullopt at zero, at negative values, at total and beyond total, and an exact value such as 10 s spent for half the work giving 10 s left.